The reverb benchmark keeps its own copy of the machinery that the other round-based benchmarks already share. That includes the clock, the interleaved rounds, the quantile rows and table header, the per-round ratios, and the parsing of --count, --where, --reps, --time and --only. The copies can drift apart, so a fix or a change of format in one benchmark silently misses the others. I want the reverb benchmark to use the shared helpers, as its siblings do. Its command line, its timing rounds and its printed table should stay as they are today.

Today this file defines its own `now_s` on the steady clock and a `quantile` that sorts a copy and interpolates between neighbours. It also defines a `row` that prints the median, the 25 % and 75 % points, and the min and max. Its `Case` holds a name and a vector `rtf` of real-time factors. `main` parses the flags by hand, warms each case for 0.1 s, and then runs `reps` rounds. Each round starts at a rotated case, `(j + rep) % cases.size()`, so no reverb always goes first. The peer ratios are built in a loop that skips rounds where the peer's figure is not above zero. A sibling benchmark already includes `bench_rounds.h`, and that header has `ratios` with the same `b[k] > 0` skip and a `header(title, width)`. It also has, or gets, `take_flag` and `take_option` for exactly the flags this file parses. This file is simply behind.

I will keep the local `Case`, since it still owns the `Subject` and the offset into the looped noise. I will replace its name and `rtf` with an embedded `bench_rounds::Case`, which carries the name, the per-round vector `v`, and a `measure` callback. I prefer embedding to inheriting from the shared struct or duplicating fields. The shared runner only needs the name, the figures and a way to time one round, and the subject and offset stay private to this file. After warm-up I set each case's `measure` to a lambda that calls the local `measure(c, s)`. I collect pointers to the embedded structs and hand them to `bench_rounds::run` with `reps` and `secs`. I still need to check that `run` keeps the rotated, interleaved order the old loop had. If it does not, the medians become less fair between reverbs.

The lambdas capture `c` by reference, and `all` holds raw pointers into `cases`. That is only sound because `cases` is not resized after this point. The warm-up loop is where both get set, and nothing pushes afterwards. The brace initialiser in `add` has to match the field order of `bench_rounds::Case`, and I need to check that order in the header. `find` now returns `&c.c.v`, and the count path prints `c.c.name`. Anything else that reads the old fields must move too.

For the command line, `take_flag` covers --count and --where with the same rule as before: --where also sets count. `take_option` covers --reps (at least 1), --time (at least 0.01 s) and --only. It returns false for anything else, so --filter and the usage fallback stay local. `take_option` writes `only` as a `std::string`, so the declaration of `only` here must be a string. That needs a look, because the sibling had to change its `only` from a `const char *`. The old `--benchmark_filter=` compatibility is untouched.

For output, `header("real-time factor", 42)` should match the old first column of 42 and the five 9-wide columns. `row("  ", name, 40, v, fmt)` should match the old `%-40s` name column and the "-" for an empty vector. The ratio rows use `ratios(*ours, p.rtf)`. The old loop walked `k < reps`, while `ratios` probably walks the common length, which is the same here. Once the local copies go, `<chrono>` has no user left in this file.

To test this, I would run the benchmark with a few reps and a short time and check that the table's columns, headings and row names are unchanged from before. I would check that --reps, --time, --only, --filter and --count/--where behave as they did. I would also check that a peer with a zero figure in a round drops out of that round's ratio rather than dividing by it.